Existence checks in the store answer "yes" for anything at a path, including a directory or other non-regular entry, even though reading that entry fails. As a result, exists() and get() can disagree. Existence should mean a regular file that the readers can actually read, so callers can trust it.

Right now store_io::path_exists only asks whether ::stat succeeds (after the cut_short check). The Cached branch of LocalDataStore::exists only asks whether ::fstatat on the key file succeeds. A directory, FIFO or socket sitting where a value belongs therefore counts as present. The read paths treat such an entry as absent or as an error, so exists() says one thing and get says another. The fix is to keep the stat calls and require S_ISREG on st_mode in both places. Opening the file to probe it would also work, but it costs more, and a FIFO could block on open. The header comment for path_exists needs rewording to say it reports a regular file as the readers would read it. Both calls follow links (flags 0), so a symlink to a regular file still counts.

The test that lists non-regular-file cases should check, for every case read through a store, that store.exists(ref) agrees with whether get succeeded. That makes any drift between the two visible.